The station placement code still names its result type, helpers, parameters and public entry point in Italian, while other compiler files are being moved to English identifiers. The mix makes the code harder for English-speaking maintainers to read and search, and leaves call sites inconsistent across files. I want this file's identifiers in English, matching the names the shared types and helpers now use elsewhere. Placement must behave exactly as before: the same extents, cell markings, spacing and table checks, fault codes and message texts.

This file places a station record in the route. Its entry point, poni_stazione, takes the Percorso, the record index k, the station length and the first board record b. It first computes the station's extent with estensione and refuses anything that does not fit in 32 bits through fuori_32_bit, which reports code 25 with a "does not fit in 32 bits" message. It then marks the approach and stop cells with segna_celle, checks 350 m of spacing against the station before, and finally makes sure a next record is left below the board texts. Every step returns an EsitoPosa. Callers test it with posato(), and failures are built with EsitoPosa::guasto plus a fault_code.

The problem is naming, not behaviour. The result type, its methods, the Percorso helper ultima_cella, and the local helpers are all Italian, while the rest of the compiler is moving to English. The same sweep is renaming the train parser's types, the kilometre-reference helpers and the cell-watch code. This file has to follow, or it will no longer compile against the renamed shared pieces. So EsitoPosa becomes Placement, posato() becomes placed(), guasto becomes fault, and ultima_cella becomes last_cell. Locally, fuori_32_bit, estensione, segna_celle and con_avvisi become beyond_32_bits, extension, mark_cells and with_warning_cells. The "role" parameter of cella and the fine_prima local, which becomes end_before, get the same treatment. The entry point becomes place_station.

I could leave an alias such as a typedef from the old result type name, or a forwarding function for the entry point, so the move happens gradually. I would rather not. Two names for the same thing is exactly the confusion this sweep is meant to remove, and the compiler will point at every caller I miss. I am also deliberately not renaming everything. Elemento and its fields (inizio, fine, progressiva, dato_5, dato_6, tipo), Percorso, Cella, cella_a, arrotonda, con_fermata and the small cella helper keep their names. They mirror the record layout or are shared far more widely, and they belong to a later pass.

The edge to watch is that nothing observable shifts. The brace-initialised result in beyond_32_bits still carries 25, the same message and 0. Every fault path keeps its fault_code: position_beyond_line, station_end_too_near_start, stations_too_close and element_table_full. The message strings stay byte-for-byte identical, including the "start" and "end" field words. The conditions stay exact: stop cell greater than the last cell, the stop cell not greater than 1, inizio minus 350 below the previous end, and k reaching b after the increment. The type filters tipo < 25, and tipo < 25 excluding 5 and 6, only change names.

Other code has to move with this. The header that declares the entry point, probably station_placement.h, needs the new name and return type. Whatever defines the result type needs placed() and fault(). Percorso needs last_cell, and its other users, such as the train parser and cella_a, are already switching. Every caller of the entry point, likely in the description parser, still needs a look so it uses place_station and placed().

For tests, the existing station placement cases should pass unchanged apart from the renamed calls. They should pin down each fault code and its exact message for a 32-bit overflow of start and of end. They should also cover a stop cell beyond the line, a station ending at 100 m or less, stations closer than 350 m, and a full element table. A normal placement should be checked too: its approach markers, its stop cell and the advance of k.